The test file's formatting has drifted from the project's formatter style. One test has a struct declared on a single line, and the trailing comments in the letter setup are not aligned. The other files are being reformatted to a wider column limit, so this file should match too. That way a formatting check passes and later diffs stay free of whitespace noise.

This is a whitespace-only pass over the font tests, so the behaviour of each test stays the same. In HighestLetterCodeRoundsHalfToEven, the anonymous struct with `length` and `expected` sits on one line. The formatter expands it to one member per line, and the case table stays as it is. In DotsOnlyForCapitalBAndMissingBytesAreBlank, the three setup lines for `f` and `f.letters` carry trailing comments in ragged columns. The formatter lines those comments up in one column. I leave the wording of each comment alone, because the comments explain the test data: "H 5, W 5, L 35", the lower-case b that is no dot, and the dots in the space column.

The other sources are being rejoined to a longer line limit in the same run. I should apply the formatter to the whole tree rather than hand-edit one file, so the style stays consistent everywhere. Nothing new needs testing. The existing tests should still pass unchanged, and the same expectations for codes like 41, 42 and 255 still hold.